The fuzz target that feeds stations' EAPOL frames into the AP's 802.1X authenticator never exercises the transmit-status path. That path covers reports that a data frame or an EAPOL frame sent to a station was acknowledged or not. Those handlers read the frame bytes and can touch the station's port state, so they need coverage. The target should also deliver such reports for a chosen station, with fuzzer-chosen contents and acknowledgement. The existing steps should keep working.

Today each step is one control byte, a length byte and that many bytes. The low bits of the control byte pick the step kind. Kind 2 frees the station. The default kind only advances the event loop by `len % 40` seconds. Nothing in the harness ever calls `ap_handle_data_tx_status` or `ap_handle_eapol_tx_status`. According to the header, the data-frame variant ends a pending poll and hands any embedded EAPOL frame to the 802.1X authenticator. The authenticator side now also caches PMKSA entries and handles dynamic WEP keys, so more state hangs off these reports.

I don't want to change the meaning of the existing bytes more than I must, so I split the default kind on the control byte's high bits. With 0x80 set, the step becomes a transmit report. Bit 0x40 chooses data versus EAPOL, and 0x20 is the ack flag. Otherwise the step is the old timer advance. This keeps the step-kind field and station selection as they are. It does reassign the upper control bits within that one kind, so existing corpus entries of that kind with 0x80 set will now take the new path.

The payload goes into an exact-size heap copy, so any read past the frame shows up under the sanitizer rather than landing in the rest of the input. For a zero-length step I allocate one byte so that malloc never gets size 0, and the handler still gets `len` 0. I pass the station's `addr` even when no station exists, which covers the unknown-destination path. The harness needs `ap_mgmt.h`, and the header comment should mention the new reports. A test should pin down that both handlers leave the station table consistent, and that each handler reads only within `len`, including for frames of length 0.